glTF models load with their textures and base colours, but the material settings that decide how they look are ignored. Texture filtering and wrapping from the file's samplers are dropped. Alpha modes (opaque, mask with cutoff, blend) are not honoured. Double-sided materials are culled like one-sided ones. As a result, foliage, fences, glass and thin two-sided geometry render wrong. OBJ models must keep rendering exactly as they do now.

Today an ObjMaterial carries a picture, a texture id and a single flag, plainWithoutTexture, which is only for glTF base colours drawn without a texture. Nothing in the struct records how the texture should be sampled, what happens with alpha, or whether faces are culled. So the draw path probably applies the same filter and wrap to every texture, and it inherits whatever blend, alpha-test and cull state happens to be current. I want each material to describe these itself. For sampling I'll store the raw GL enums in a small Sampler struct, since glTF sampler numbers are GL's own values. The defaults match the existing texture setup (linear-mipmap-nearest min, linear mag, repeat), so materials without a sampler keep their current look.

For alpha and culling, a plain boolean can't express "leave the state alone," and that is what OBJ needs. So each enum gets an AS_FOUND default, alongside OPAQUE/MASK/BLEND and ONE/TWO sides. alphaCutoff defaults to 0.5, which is glTF's default. plainWithoutTexture goes away, so the glTF loader and the draw code need updating. The draw code also needs to apply the sampler when it uploads the texture, to defer BLEND materials until after the solid pass with depth writes off, and to light back faces on two-sided materials. Tests should check that a mask cutoff drops fragments and that OBJ output is unchanged.